When the descriptor budget runs short on a deep tree, the walk handles it badly. A subfolder whose parent was not kept open reopens its whole path from the top, one level at a time, and every waiting subfolder does this again. If some ancestor can no longer be reached, each waiting subfolder gets its own read problem instead of one problem on the folder that failed. The one-thread walk, the threaded walk and scan-file import also each build trees and settle repeated folders and files their own way. I want one consistent tree-building path that spends descriptors sensibly at any depth.

Today `Process` gets the parent's open folder from the task itself. In `List`, after sorting the subfolder names, a single `keepOpen` check against `HoldLimit` decides whether every new `TTask` carries the folder or carries nothing. The task then pins that folder until it runs, however tight the budget gets later. When the folder was not kept, `Reach` rebuilds the path from the top node, opening every level and checking each one with `Claims.WalkedBy`. On a deep tree that means depth-many opens per subfolder. On failure, each subfolder pushes its own `ReadFolder` problem naming itself, even though the real failure was an ancestor.

I want to move the question of which folders stay open out of the tasks and into one registry owned by the walk. `Keep` records a folder together with the number of subfolders waiting on it. `Begin` hands that folder to a starting subfolder and forgets the entry when the count reaches zero. When the budget is exceeded, `Store` closes the shallowest kept folders first, since the walk proceeds nearest first, at the deep end, and the deep folders will be wanted soonest. It skips any folder whose `use_count` shows a thread is holding it, because closing that one frees nothing. The tempting alternative is to keep `TTask::Parent` and only refine the `keepOpen` test. That still fixes the choice once, at listing time, and can never release a folder later, so I am dropping it.

`Reach` then climbs from the wanted folder to the nearest ancestor still open, or to the top if none is. It opens downward from there, checking every step against the builder's `WalkedBy`, and sets `ESTALE` if a step is a different folder. Each step it reopens is stored again if its entry still exists and is closed, so that siblings benefit. A folder that cannot be reached goes into `Unreachable`. Only the first subfolder to find it reports the problem, and it reports it against the failed folder. Later subfolders see it in the set and return without reporting. Every such subfolder is dropped, because what lies below an unreachable folder cannot be walked.

There are two ordering edge cases. `Begin` has to run before the stop check and the `Gone` check. Otherwise a subfolder dropped at the stop, or gone after being claimed elsewhere, never lowers its parent's waiting count, and the entry would hold the folder open to the end. `List` should call `Keep` only when there are subfolders, so an empty count never gets an entry.

Node making, counting and record keeping move into each thread's `TTreeBuilder::TPart`: `File`, `Folder`, `FileSizes`, `Problem`, `Drop`, `Publish` and `OutOfMemory`. That removes the per-thread `TWalkRecords`, the `FileCount` bookkeeping in the `bad_alloc` path, `SetFileSizes`, and the merge and `Prune` in `Finish`, which now only joins the threads. `TSetup` loses `Arena`, `Inodes` and the counters and gains `Builder`. The scan driver and the scan-file import handler have to build through the same builder, and any remaining caller of `SetFileSizes` or `SettleWalk` still needs a look.

Tests should run a tree deeper than the budget with a small budget and check that the result matches an unlimited-budget run, and that a one-thread run matches a many-thread run. Replacing or removing an ancestor mid-walk should give exactly one `ReadFolder` problem, on that ancestor, with its subfolders dropped. A stop partway through should not leave kept folders open after `Finish`.